Nearly every module in synccore defines its own private copy of the "synccore" debug logger. That is the same line repeated in a dozen files, and any file can drift to a different name or setup without anyone noticing. I want one "synccore" logger that the whole component shares, declared next to the other debug settings. The ledger module should keep writing under its own "ledger" name, so its lines stay easy to tell apart. Log output should look exactly as it does today.

Today nearly every synccore source file has its own `const core::Logger logger("synccore")`, mostly inside an anonymous namespace. The recording-result and pending files wrap theirs in one, and the upload and refresh files place it at file scope inside an anonymous namespace. The ledger file differs: its anonymous namespace holds `logger("ledger")`, which `spool`, `_replace_log_entries`, `_mark_synced` and `_fold_synced` use to report a busy lock. I plan to declare one `extern const core::Logger logger` in the diagnostics header and define it once in a single synccore source file. Every other file then includes that header and drops its local copy.

The ledger file is the catch. Once a shared `tamrik::synccore::logger` exists, an unqualified `logger` there would find both the anonymous-namespace object and the namespace-scope one, and the compiler would reject the name as ambiguous. That happens as soon as the diagnostics header reaches the file, probably through some other include, which still needs a check. I could drop the ledger's own logger and use the shared one, but its lines would then be tagged "synccore" and lose the distinction. So I rename it to `ledger_logger` and keep the "ledger" name.

The defining file also needs care. A `const` object at namespace scope has internal linkage unless an `extern` declaration is visible first. That file must include the diagnostics header, or the other files will fail to link. A test should check that ledger debug lines still carry the "ledger" name and that other synccore lines still carry "synccore".